Test files build fixed calendar moments by filling std::tm fields by hand, using the offsets 1900 for the year and zero-based months. This is easy to get wrong and hard to read. The tests should state dates the way people write them, through one shared helper.

Right now FixedTime in this Windows-side test file fills a std::tm field by field: tm_year 126, tm_mon 0, tm_mday 2, and 3:04:05. Only someone who remembers the 1900 and zero-based month offsets can tell that this means 2 January 2026. ClockTime in another test repeats the same pattern for February 2003. I am moving that boilerplate into the shared test support as Moment(year, month, day, hour, minute, second), which takes the year and month as people write them. The helper does the subtraction, so each caller becomes one readable line, and this file only needs to include support.h.

The values must not change. The result has to be 2026, 1, 2, 3, 4, 5, which gives tm_year 126 and tm_mon 0 again. The rest stays zero-initialised as before. So the existing merge tests that compare timestamps should pass unchanged and confirm this.